The throw statements in the Recordset accessors (currentRow, both value overloads, number) indent their continuation arguments to line up under the opening parenthesis. Most of the codebase is being moved to one formatter style, where a broken call's continuation lines get a fixed extra indent instead. Bring these lines into line with that style so the tree formats consistently and later diffs stay clean. Behaviour must stay the same.

In this file, each DbError throw is split across two lines, and the message argument is padded out to sit under the opening parenthesis of the DbError call. That holds for the 3021 BOF/EOF error in currentRow, the 3265 "Item cannot be found" errors in both value overloads, and the 13 type-mismatch error in number. Elsewhere in the project, constructs like these are being reformatted. Continuations now take a fixed indent relative to the statement, include lists are sorted, and braced initialisers get inner spaces. This file should match, or the next formatter run will flag it.

I am only changing whitespace. The error codes, source strings, message texts and arg() substitutions all stay exactly as they are. I am keeping each throw broken across two lines rather than joining it into one, because the messages are long enough that a single line would probably exceed the column limit. If the file has other aligned continuations, they still need a look so the whole file passes. No new test is needed. The existing tests that check these error codes and messages should keep passing, and a formatter dry-run should report no changes for this file.